Before an upload begins, the uploader asks the web service for the upload's FTP account, and nothing else happens until that answer comes back. The answer can take about as long as encoding a chunk, so the start of every upload is held up for no reason. Reading and encoding a chunk need no account. Only logging in to FTP does. I want the first chunks read and encoded while the service is still answering, with no slot logging in before the account is known. A refusal such as "Not enough credits" must still end the upload with the service's own message. In that case nothing is stored and no cancel notice is sent. A cancel that arrives after the service has granted an account must still send the cancel notice.

At the moment DoWork calls webService->GetUploadInfo synchronously inside a network time scope and a grace-cancel scope. Only after that does it set up the cancel-notice guard, start the slot loop, and copy the account into each TUploader's FtpAccount. The whole pipeline waits on one web round trip. Yet TChunkReader and the encode step in TUploader::Execute never touch the account. The only things that need it are the FTP connect inside the chunk step, the final info-file Put, and the two NotifyUploadComplete calls.

My plan is to run GetUploadInfo through std::async, capturing by value everything it needs: webService, the time counter, the grace predicate from CancelAfterGrace(TM), the user, the password and FileInfo. That way the main loop can keep handing out work. Uploaders then need a way to block just before login. They can't be given the account by value when they are created, so I'll add a small shared gate to the header: a mutex, a condition_variable and an optional account. Open fills it and notifies. Wait blocks until it is filled and returns false if Stopped() says so. A stop request doesn't signal the condition variable, so Wait rechecks Stopped() on short 10 ms timed waits. That's simpler than routing pool.StopAll through every gate. TUploader::Execute calls Wait after encoding and throws EAbort when it returns false. AccountGate may be null, and in that case FtpAccount is used as before.

On the main thread, one takeAccount(wait) helper moves the future's result into a std::optional and opens the gate. The loop calls it without waiting, so the account gets picked up as soon as it is ready. I'll make it a no-op once account is set or the future is no longer valid. Otherwise a second get() would be undefined behaviour. A refusal comes out of get() as the service's own exception, for example EUserError. The loop path and the final takeAccount(true) before writing the info file let that exception propagate, so the user sees the service's own words.

The cancel path needs the most care. The service holds credits only once it has answered successfully. The cancelNotice guard therefore calls pool.StopAll first, then takeAccount(true) inside a catch-all, and returns early if there is still no account, because a refusal means there is nothing to cancel. sendCancelNotice does the same, and its NotifyUploadComplete and log calls go through account->FTPUser. Calling takeAccount(true) there may wait on the outstanding request. That wait is bounded by the grace cancel scope captured into the async task. If the cancel arrives during the request and the service then grants the account, the notice still goes out, which is the behaviour the existing cancel-during-request test expects.

Any other use of the account also needs updating. The empty-file Connect and the final NotifyUploadComplete both dereference the optional, and takeAccount(true) runs before them. The header needs condition_variable and optional, and the source file needs future and optional.

I want two tests. The first holds GetUploadInfo open until the log shows a "[TLZipChunkProcessor] Compressed" line and records that FTP logins are still zero at that point. After that, the upload should finish with a single non-cancel notice and one info file. The second has the service throw EUserError("Not enough credits") and checks for exactly that one error, zero logins, no upload notices, no info files, and the manager back to idle.